The FFT test file, and several sources it goes with, do not follow the project's formatting style. The dashed section-rule comments end at different widths. Some lines run past the column limit. Short `if` statements without an `else` are sometimes split over two lines and sometimes not. This makes the code look inconsistent, and any file touched later picks up unrelated reformatting noise in review. I want these files brought into line with the style the formatter enforces, with no change to what any test or function does.

The test file covers several areas: split steps, memory entries, codelet slots, drivers at every level, and blocked reversal. Each section opens with a "// ---- title ----" rule, but each rule was padded to its own length, so the right edges are ragged. Two loops overrun the column limit: the `int64_t len` range-for in `FftAtomMemory.CopyEntry` and the `auto [m, b]` range-for in `FftBitrevBlocks.BlockedCopyEqualsTheDirectReversal`. So does the `ASSERT_EQ(std::memcmp(...), 0) << len << " " << so << dof` line. Meanwhile, bodiless-else ifs such as `if (level == 1) continue;` are broken over two lines, where the project style keeps such an if on one line.

The cause is drift from the formatter settings rather than any logic problem. The fix is to apply the project style mechanically. Every section rule gets the same total width. Over-long statements break at the natural points: after the colon of a range-for, with the initializer list indented as a continuation, and before the `<<` message stream of an assertion. Short single-statement ifs with no else collapse onto one line. I prefer this to hand-tuning individual lines, because only a formatter-consistent layout keeps the tree stable when the next person runs the tool.

The same pass has to cover the files that change alongside this one. These include the helper that builds `runnableLevels()`, the atom-level source (`cut`, `reverseInto`, `transform`, `prim_atom_split_table`, `prim_atom_copy_bytes`), and the driver source (`recursiveStep`, `reverseInto`, `Road`). There I rewrap the long function signatures so the continuation parameters align under the opening parenthesis, collapse the short ifs, and equalise the section rules. Some ifs stay split on two lines, such as `if (m < kAtomBlockedFrom)` in the atom `reverseInto`, which continues into an `else if`. Probably the others that stay split, like the SSE41 check and the early returns in `checkSpec`, are also followed by else branches or excluded by the same rule. I should confirm that before assuming the formatter leaves them alone.

I need to watch the places where layout could touch meaning. In `OutOfPlaceForwardReadsTheSourceAndMatchesInPlace`, the trailing comment "level 0's members" must stay attached to the `continue` it explains. In `PowerOfTwoScaleAppliedOnceBitForBit`, the collapsed `orders.push_back(level == 3 ? 20 : 24)` must stay inside the `#ifdef NDEBUG` block. The rewrapped initializer lists must keep every element in the same order: the lengths 1, 15, 127, 128, 300, 131073 and `big`, and the five (m, b) pairs. The assertion message must keep streaming the same operands, so failure output is unchanged.

Nothing else has to change functionally. No identifiers, constants, conditions or call arguments move. For instance, the `src != d && (m < kAtomBlockedFrom || m >= kAtomGatherBelow)` guard before `prim_atom_copy_bytes` only joins onto one line, and the `16 * M` byte count stays as it is. The collapsed checks in `prim_atom_copy_bytes` keep returning `PRIM_ERR_NULL` and `PRIM_ERR_SIZE` in the same order.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass as before, including the CopyEntry sweep over offsets and lengths, the bit-for-bit scale test, and the blocked-copy comparison. Running the formatter in check mode over these files should then report nothing to change. That is the real guard against the drift coming back.